The test InnerWindowIsCentredOnItsParentAndHiddenWithIt is flaky on loaded machines. Today it only waits for the child window to show before hiding the parent, and then it allows a late child show. Make the test deterministic, so that it really checks that hiding the parent hides the child.

At present the test waits only for child->isVisible(), then calls parent->hide(), then polls for up to 2000 ms for the child to become hidden. The comment explains that a show the child still had queued may come first. The comment I am adding states the real cause: parent and child each show from a timer of their own. On a busy machine the child's timer can fire while the parent's is still queued. If I hide the parent at that point, the parent's pending show runs afterwards and shows the parent again, and so the child stays shown. A longer poll only hides this race and does not fix it.

The fix is in the test. I wait until both child->isVisible() and parent->isVisible() are true, with a message saying the windows never showed. After that, neither window's show is left in the queue. Then parent->hide() should hide the child synchronously, so I check !child->isVisible() once with EXPECT_FALSE instead of polling. This pins down the actual contract, which is that hiding the parent hides the child at once. The centring checks before this point stay as they are.